In the dollar amount field, Ctrl+A does not select the whole amount the way entering the field does, so digits typed after it do not replace the amount. Keys the field refuses are dropped silently. Examples are a tenth dollar digit, a third cents digit, and letters or commas. The field should select everything on Ctrl+A and beep for every key it refuses, so that users know their input was not taken.

The dollar edit already selects the whole amount on entering, and a rejected key changes nothing. The trouble is that the user cannot tell either case from the keyboard alone. Ctrl+A from the End or after a typed digit should select the amount the same way entering does, so that "2025" afterwards leaves exactly "2025" being edited. Every key the field turns away should go through the application's beep, not be discarded. I'll make the key handling treat Ctrl+A as select-all and call the beep at each point where it now refuses a character. There are three such points: a dollar digit past nine, a cents digit past two, and any character that is not a digit or the decimal point. The date edit and form screens get related focus and selection work, and the date tests now expect the longer invalid-date message.

The test should type key strings through TypeDollar and compare the text being edited plus the change in BeepCount. Two cases cover Ctrl+A: one after End and one after Home and a digit, and both must beep zero times. "12345678901234" keeps "123456789" with five beeps, "1.234" keeps "1.23" with one beep, and "1x,5" keeps "15" with two beeps. The test needs the platform Application header for BeepCount.